Clicking a file in the recovered-file tree does nothing today: the preview handler is an empty placeholder. Users want a quick look at a file before they commit to copying it out. Clicking an entry on an NTFS volume should extract that file to a working location and show it in the preview pane. Text should be decoded the way Chinese-locale files usually are, and Unicode-marked text should get a plain "not supported" notice. While a copy or size calculation is running, clicks should be ignored.

Right now previewClicked takes the Recovery state and a model index and returns at once, so the UI never shows anything. I already have the pieces the copy path uses. topLevelItemOf finds the volume row, volumeRunSets holds that volume's MFT runs, volumeOf gives the partition start and cluster size, and ergodicRecord extracts a record by number. Preview can reuse the same extraction code instead of having its own reader. I guard on r.idle so a click during another walk is dropped. I set fileRunMode to 1 for the extraction and reset it afterwards, and I restore idle to 1 on every path out. I also switch r.mftRuns to the clicked row's volume, but only when that row index is within volumeRunSets.

For the file type I take the lowercased text after the last dot. A name with no dot gives the whole name, and the UI can decide what to do with that. I skip names of one character or less. Only NTFS volumes get previewed. If previewWorkingFile returns an empty target, I close the preview instead of showing a stale one. For text I add previewTextOf. It decodes with GBK and falls back to the local 8-bit codec if GBK isn't available. Data that starts with a UTF-16 or UTF-8 BOM gets a fixed "not supported" message instead of garbage. The size walk elsewhere now resets sizingMode, probably so a later walk like this one lists folders normally again.

A test should check the suffix rule for "a.TXT", "a.b.c" and "noext". It should check that BOM-prefixed data returns the notice and that GBK bytes decode correctly. It should also check that a click while idle is 0 leaves the state unchanged.